The simulator header does not match what the project's code formatter produces. Trailing comments on struct fields and function declarations are padded to hand-picked columns. Several declarations with long trailing comments run past the line-length limit. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. I want the header brought exactly to the formatter's output, with no change to any declaration, type, field, value or comment wording, so that later diffs to it stay clean.

The header declares the simulator's public surface. That covers the event record QuillonSimEvent, the controller state QuillonSimState, the fault-injection calls such as QuillonSim_SetSilent, QuillonSim_DropAnswerBytes and QuillonSim_Inject, the inspection call QuillonSim_GetState, and the link counters in QuillonSimLink. Functionally it is fine. The problem is only layout: trailing comments were lined up by hand, with extra spaces after the semicolon, to whatever column looked good when the line was written. The formatter aligns a run of consecutive trailing comments to one more than the longest statement in that run, so most of these blocks come out narrower. QuillonSimEvent, the open/shutterOpen/mode group and the resetCount/purgeCount/openHandles group all tighten by one to three columns.

The fault-injection declarations are the bigger case. QuillonSim_DropAnswerBytes, QuillonSim_CorruptAnswerBytes and QuillonSim_Inject carry long comments that push the line past the column limit. The formatter breaks these. It moves the parameter list of the first two onto a continuation line, and it splits QuillonSim_Inject after the pointer parameter, so its comment lands on the wrapped line. That looks a little awkward. I could shorten the comments or move them above the declarations to avoid it. But the task is to match the tool's output exactly, not to reword documentation, so I accept whatever the formatter produces and keep every comment's text verbatim. The remaining one-liners in that block then realign to a shorter shared column.

The easiest way to get this right is not to edit columns by hand. I run the formatter over the file and accept its output. Hand-tuning would risk landing one space off and still failing the check. The change should be pure whitespace. No identifier, parameter type, enum value or field order moves. That matters because other code probably includes this header, and a test harness likely depends on the struct layouts.

One detail worth checking: in QuillonSimState the trigger and sync lines keep their wider comment column. ndSteps has no comment, which breaks the alignment run, so trigger and sync form their own group. They are probably aligned to a longer field further down. I should not force them to match the fields above; the formatter's grouping is what counts. Similarly, QuillonSim_GetLink's comment already has single-space spacing and stays as it is.

Nothing else has to change for behaviour. Other files may get the same treatment in the same pass. Each of those needs its own look, and I should not assume which ones deviate. If the repository has a formatter configuration checked in, I use that exact version and configuration. A different version could wrap the long declarations differently and cause churn later.

For verification there is no behaviour to test. What must hold is that the project still builds, and that the existing simulator tests still compile against the header and pass unchanged. A formatting check on this file should report nothing, and re-running the formatter should leave the file untouched. Comparing the file before and after while ignoring whitespace should show no difference at all. That last comparison is the real proof that only layout moved.